The network sweep's probe sender is built without knowing which port the conference uses. Today the conference port is a number private to startup code. The sweep object also cannot be given a Qt parent. Probes should go to the same port the rest of the program uses, from one shared definition, and the sweep should be ownable by the window that creates it.

Right now NetworkSweep's constructor builds each sender by calling ProbeSocket's default constructor. The startup code keeps the conference port as its own local constant, kConferencePort, and passes it to the main endpoint. The sweep only reaches the right port if ProbeSocket's default happens to match that constant. The startup code is moving to a shared Protocol::kPort, with a UdpSocketEndpoint constructed from that port. So the factory in makeSender_ should pass Protocol::kPort to ProbeSocket directly. Then the sweep and the conference endpoint cannot drift apart. I am including core/Protocol.h for that. ProbeSocket's constructor has to accept a port, and that still needs a look.

The main window is being reorganised so its helpers are QObject children, as is also being done with AttentionAlerts. For that, NetworkSweep gets a QObject* parent argument and forwards it to the QObject base. The cancel wiring to stopRequested stays as it is. Every caller still needs checking for the new argument, and I need to decide whether the parent gets a default in the header. Tests should confirm that a sweep with a real sender targets the conference port. They should also confirm that a sweep is destroyed along with its parent.